A client dataset that reads through a table adapter is not let go when that adapter, or the adapter's select command, is freed while the dataset is open. The dataset can stay active on a source that no longer exists. Later, when it closes or is destroyed, it may reach into a half-destroyed component. The wanted behaviour is as follows. Freeing the select command closes the dataset and leaves the adapter with no select command, so a new command can be set and the dataset reopened. Freeing the adapter closes the dataset and clears its adapter.

Today, when the adapter's Notification gets opRemove, it clears the freed component's command slots and hands nil to the inner adapter. It also handles the schema adapter going away. It does nothing about an attached dataset. The adapter's destructor clears the commands and the schema adapter, but it leaves FDataSet still pointing at it. The dataset's own notification closes on removal of the select command. But the order of notifications is not fixed. If the dataset is told first, its Close can reach the command through the adapter while that command is half destroyed.

So I am moving the slot clearing into a separate ForgetCommand. When it clears the arSelect slot and a dataset is attached, it also closes that dataset. The adapter's Notification calls it. The dataset's Notification calls it too, before its own Close, so that closing never touches the dying command, whichever side is notified first. A second call finds nothing left to clear, and a Close on an already closed dataset should probably be harmless. Notification also drops FDataSet when the dataset itself is removed. The dataset's destructor unhooks from the adapter, so the adapter never holds a stale pointer.

In the destructor, the adapter makes the dataset close and call SetAdapter(nullptr) while the adapter is still whole, before the commands are torn down. I will also declare ForgetCommand in the header. The test should open the dataset through an adapter and then free the select command. The dataset should then be inactive, the adapter's select command nil, and the dataset still attached. After a new command, reopening should read the new table. Finally, freeing the adapter should leave the dataset closed with no adapter.